When the service is killed in the middle of a book, nothing on disk says how far it got. The lock file only lists which workers hold the book, so a restart cannot tell which source handed the book over, under which names, or how far each producer's job had got. The lock file should also record the hand-over and each producer's job with its step. Reading it back must accept only the forms the service writes itself, because the lock file sits in a books folder that desktop users fill. A test should pin down both the written file and that rule.

Today the lock file has a single "Workers" section. The thread adds and removes one entry at a time, and LockFileWorkers reads it back. The existing test already checks that entries come and go one by one and that names compare without regard to case. The header adds two more sections, "Handover" and "Jobs". They are written together with the entries they belong to, are never emptied, and are read all at once by ReadLockFile into a TLockFileRecord. What is missing is a test that ties the writing side to the reading side.

The first thing I want pinned is the exact bytes on disk. Worker S1 is written together with the hand-over's Source, From and To, then worker P1 together with a Jobs line of the form "<job>,<step>". After a second write of P1's job with the "submitted" step, the file must hold one Jobs line with the new step and no duplicate. The line endings must be CRLF, and the timestamps must be the fixed ones the test setup probably provides. Reading the file back must give two workers. HasWorker("s1") and Job("p1") must find their entries despite the case. Job("P2") must come back null. The hand-over must come back whole.

The second thing is the filter. The easy route would be to check that a value parses as a GUID, or that it contains no slash. The reader goes further: it parses the value and checks that formatting it again gives back the same text. ToJobNumber gives the lower-case form and ToBaseName the upper-case one. So an upper-case job number, or a lower-case "To", is refused even though it is a valid GUID. That is the point, because the service never writes those forms. "From" only needs to be a plain file name. An empty name is refused, as are "." and "..", and so is anything containing a slash or a NUL. If "From" or "To" fails its check, all three hand-over fields are cleared, so a record is never half-read. A Jobs entry with a bad job number or an unknown step is dropped on its own, and the rest of the section is kept.

For the edge cases I use a table. Each row starts from a fresh file: the old file is removed and the hand-over is written again, so the rows cannot affect each other. Each row then writes one key. The rows cover a good "made" entry, which must be read, and an unknown step, "burnt". They cover a path in place of the job number and an upper-case job number. On the hand-over side they cover "../C12345" and ".." as From, and a lower-case GUID and a "../"-prefixed GUID as To. For a Jobs row, "read" means the job is found. For a Handover row, it means all three fields are non-empty. A SCOPED_TRACE names the row that fails.

Other parts move with this. The producer takes the job number and step of an earlier run as parameters. The test producer gets a reportable job state, so the producer tests can cover taking a job up again. Those are covered in their own tests. This one stays about the lock file record.